Several letter recognisers (capital J, the tail of small g, and probably the O/P/Q and r/s/t views) still count holes straight on the page. That is the costliest step in them, even when the box's own hole list already answers the question. I want these checks to go through the box-hole lookup instead, giving exactly the counts a page count gives. That includes small rectangles, where one-pixel holes still count even though the box's list drops them.

Today `HolesInBox` answers from the box's hole list only when the rectangle lies inside the box, is larger than 40 pixels, and the list is complete. In every other case it counts on the page with `P.holes`. Small rectangles can't use the list, because a box of more than 40 pixels drops its one-pixel holes while a rectangle of 40 or fewer pixels counts them. So for those the page count stays, but I can often skip it. A hole is paper off the rectangle's edge, so if no pixel strictly inside the edge is paper, the answer is 0 without counting. I'll add a small `PaperOffEdge` check over x1+1..x2-1, y1+1..y2-1 using `P.paperIn`, and count on the page only when it finds paper. Outside-the-box and incomplete-list cases keep falling back as before. I'll reorder the guards so the small-rectangle branch sits after the inside test.

The edge cases are thin rectangles, such as two columns, whose interior range is empty. I still need to check that `paperIn` returns false for an inverted range. I also need to check that it sees paper whether the neighbourhood is marked or not. The callers then need helpers on the glyph views that route through `HolesInBox` with `context().HoleList`, and the J and g-tail checks switch to them. The test should build a solid page with two isolated one-pixel holes. The box's own count should be 0 there. For several small rectangles, both with and without interior paper, it should assert that `HolesInBox` and `P.holes` agree on the expected count.